Two things in the object properties dialog misbehave. First, any Ctrl key typed in the Key or Value field commits a half-typed key: pressing Ctrl alone, Ctrl+Shift on the way to a command, or a chord the field itself edits with all add a pair and an undo level. Only a window command that actually runs (Ctrl+S) should take the key with it. Second, undoing or redoing an edit made on a tab such as flags jumps back to the class tab, even though the same entity is still shown. It should stay on that tab, while another entity still starts on its class.

Today the dialog's event() commits the key from txtKey or txtValue on any key press that carries the Control modifier. That fires on the bare Ctrl press, on Shift with Ctrl held, and on edit chords the line edit handles, so a partial name turns into a pair and an undo level. What matters is whether a command really runs. I plan to install an application-wide filter, a cCommandWatch owned by the dialog, that looks for unambiguous QEvent::Shortcut events on a QAction or QShortcut. Such a shortcut reaches the command's action before its handler runs. The filter then calls a public commandRun(), which commits only when focus is in one of the two fields. The filter sees every event in the application, so it checks the event type first, and the destructor deletes it before the dialog is torn down.

For the tabs, an undo or redo reloads the dialog, and setPages probably lands on the first tab. I will keep the current page and the serials shown before setPages in m_keptPage and m_keptShown. After a load, noteLoaded() puts that page back when the same serials are shown again. m_bounds holds the bounds of the edited entities as the selection box last took them, and shownBounds() gives those bounds, probably to tell a reload of the same entities apart from a new selection. Tests should cover undo, redo and undo staying on tab_2, a new entity starting on tab_1, and a set of chords that add no pair.